The report preview runs two jobs off the interface thread: gathering the report's texts for search, and exporting to a file. The main window runs the generation the same way. Each one wires up its own thread by hand, with shared flags and counters, an outcome the thread fills in for the window to read later, and explicit waits in the destructor. This is duplicated, easy to get wrong, and its progress reporting is clumsy. I want every background job started, cancelled, reported and awaited in one consistent way, so closing a window mid-job stays clean.

Today the preview keeps a private struct `Exportacao` that derives from `AndamentoExportacao`. It holds the format, the path, atomic `feitas`, `total` and `cancelar`, a `cancelada` flag, an error string and its own `QThread`. The export thread writes the counters in `parar`, and the window reads them back in an argument-less `mostrarAndamento`, probably on a timer. Indexing uses a bare `unique_ptr<QThread>` plus a heap-shared slot that the thread fills. The destructor sets `cancelar`, waits on the export thread, then waits on the indexing one. `TFMain` repeats the pattern with `m_cancelamento`, `m_resultado`, `m_erro`, `m_paginasProntas` and `m_executando`.

I'll replace all of that with a shared task member from the platform layer that owns the thread, supports cancelling, waits for its work when destroyed, and hands a typed result to a callback on the window's side. So `indiceFeito` receives a `ResultadoTarefa` of the index, and `exportacaoTerminada` receives the format, the path and a `ResultadoTarefa<void>`. The format and path therefore travel with the job instead of being stored, and `exportando()` becomes the task's `emCurso()`. Progress is pushed rather than polled. An adapter in the source file checks a `std::stop_token` and forwards pages done through a function, gated by `ContagemProgresso`, so a large month doesn't post one event per page. The destructor only cancels the export. Indexing isn't cancelled, so closing the window waits for it to finish.

The ordering of members matters. The task members are declared after `m_relatorio` and `m_indice`, so they are destroyed, and their threads joined, before those are released. I need to confirm the task drops late completions. Tests should cover:
- a cancelled export reports cancellation;
- an export error reaches `exportacaoTerminada`;
- closing during an export or an indexing run doesn't crash;
- progress fires only when the percentage moves;
- `exportando()` turns false after the job ends.